The export benchmarks report misleading CPU time now that the Excel export moves its deflating and writing onto a thread of its own. Google Benchmark counts only the calling thread's CPU time by default, so the xlsx case looks far cheaper than it really is. Its ratio to the floor benchmark becomes meaningless next to the single-threaded exports. Every benchmark should report CPU time for the whole process, so that the formats can be compared fairly. The shared timing settings should also stay in one place, not be repeated on every registration.

Today each registration, the read floor and the six export kinds, chains the same Unit(kMillisecond) and MinTime(2.0) onto itself. CPU time is measured on the benchmark's main thread only. That was fine while every exporter ran on the caller's thread. The workbook writer now hands its chunks to an archive thread that deflates and writes them while the next rows' XML is built. With per-thread CPU time, that work drops out of the xlsx figure. Wall time stays honest, but the CPU column would understate the cost and skew the ratios printed at the end.

The fix is MeasureProcessCPUTime() on the benchmarks. I could add it only to the xlsx capture, but then its CPU figures would be counted differently from the floor and the other kinds, and the ratios compare them directly. So I apply it to all seven. Process CPU time on a single-threaded benchmark should be much the same as thread CPU time, so the other formats' numbers probably stay comparable. Rather than lengthen seven identical chains, I gather the settings into one function passed through Apply(). A short comment there says why process time is used, so nobody later removes it as redundant.

The thing to check afterwards is that the xlsx case's CPU time comes out at or above its wall time share of the work, not well below it. Any other process-wide activity during a run is now counted too, which is acceptable for a benchmark binary. Whether UseRealTime() would suit better can be left alone, since the ratios code probably reads both times and still needs a look.